The portal code keeps its own owning wrappers for sd-bus buses, messages and slots. Those duplicate the ones the shared D-Bus plumbing already provides. Portal code should rely on the single shared set of handles, so that ownership and cleanup semantics stay consistent across the project.

Right now this header defines three deleters, BusUnref, MessageUnref and SlotUnref. BusUnref calls sd_bus_flush_close_unref, MessageUnref calls sd_bus_message_unref and SlotUnref calls sd_bus_slot_unref. The header wraps each deleter in a std::unique_ptr alias: BusPtr, MessagePtr and SlotPtr. The shared D-Bus layer in platform/dbus/Handles.h has its own handle types, so the project carries two parallel sets of ownership wrappers for the same sd-bus objects. I want one source of truth.

I could rewrite every portal call site to use dbus::TBusHandle, dbus::TMessage and dbus::TSlot directly. Keeping the portal names as aliases to those types is less churn, and the portal code goes on reading as before. The <memory> include and the local deleters go away, and the header now includes Handles.h. One thing I need to check is that TBusHandle really flush-closes the bus the way BusUnref did. Otherwise portal connections could lose queued messages on teardown. Call sites probably use .get(), .reset() and the address-of pattern, so I also need to confirm the shared types support those operations. A build plus the existing portal tests should catch any mismatch.